Several test files each carry their own copy of the same small helper. It reads one column of a grid's listed rows, meaning the rows from row 1 down to the first row whose serial-number cell is empty. The party list tests call theirs `ids`. Other tests call it `column` or `listed`, or repeat the loop inline. The copies differ only in name and in which column they read. That makes them easy to let drift apart, and harder to find when the rule for "listed rows" needs to change. All of these tests should read listed rows through one shared definition.

In the party list tests, `ids(Grid*)` loops over rows from 1 while `r < rowCount()` and the text in column 0 is non-empty, and collects column 0. That is exactly the rule other suites use. The packing tests have `listed(g, col)`, the register fixture has `column(g, col)`, and the buyer PO register test has `column`, which repeats the loop with `control<Grid>(s, "g")` on every iteration. The pending tests have a `listed` that is fixed to column 15. One definition in the shared screen helpers, next to `grid_row`, `entries` and `switch_to`, should be the source for all of them.

The shared function takes a column argument, so `ids(g)` becomes `screen_test::listed(g, 0)`. I could keep `ids` as a one-line wrapper in this fixture. But the call sites are few, and naming the shared helper directly makes it obvious that this test follows the same rule as the others. So I drop `ids` and call `screen_test::listed` in the supplier-list assertion, the show-again test, and the print/export test. The pending tests keep their column-15 wrapper because it is used often. The register fixture switches its `column` to a `using` of the shared helper. That forces the inventory register delete test to rename its own `listed()` member to `trims_listed()` so the two names don't clash.

The stopping rule has to stay exactly as it is. Scanning stops at the first row whose column 0 is empty, even if later rows hold totals. It also starts at row 1, which skips the caption row. The shared comment says this outright, so no test silently starts counting the totals below the list. The same condition also guards against grids with no data rows: the result is an empty list.

Nothing about the expectations changes. The supplier list still has to yield the dye house id followed by the orphan id. The show-again test still expects one row before Show is pressed and two after. Print and export still leave one row. If these tests pass unchanged, the shared helper behaves like every copy it replaces.